The values-writer unit tests build their expected value lines by hand. Small helpers glue the eight fields together with DC4 and SI and add the stamp, and a long table of cases covers every walk rule. The full-write conversion cases under tests/data/conversions already check the same bytes end to end. So the layout is written down twice, and any change to it means editing two sets of expectations. I want the conversion data to be the single record of what a value line looks like. The unit tests should keep only what the data cases cannot show.

The test file now has its own small model of the value-line format. `group` joins the fields with '\x14' and swaps the last separator for '\x0F'. `kEmptyLine`, `firstGroup` and `laterGroup` build on it to give the common shapes, with the stamp "05.12.2026/14:03:12" in the third field of the first group. `BuildsTheValueLineFromTheWalk` runs a table of cases through `writeWith` and compares `file("PUMP.dfx")` byte for byte with strings built by those helpers. The cases cover a missing characteristic, no commands, an invalid value with attribute "255", named values routed into fields 4 to 8, K0053 and K0012 trailer lines, unknown names, block numbering, position results with and without `PosAchse`, a combined axis-and-position line, and axis lines outside blocks.

The problem is duplication, not wrong behaviour. Every one of those walk rules is, or should be, covered by a full-write case in the conversions data, and those compare real output files. Keeping a second hand-built encoding here means the separator bytes, the stamp position and the trailer order are stated in two places. The helpers are also a small formatter of their own, and they could drift from the real one without anyone noticing. Both would have to be updated together on every format change.

Patching the helpers, or sharing them with the conversion tests, would keep the format defined in code. I would rather have it defined by files on disk. So I drop the table test and everything that only served it: `group`, `kEmptyLine`, `firstGroup`, `laterGroup`, `invalid` and `axisAndPositionLine`. A short comment at the top of the file will point readers to the full-write cases under tests/data/conversions as the place where the value lines are proven. That way nobody wonders why the detailed cases are missing here.

The one test that still needs an expected line is `ForgetsTheRunDataOfEarlierMeasurements`. It writes once with FIELD5, K0012, FIELD4 and FIELD8, deletes PUMP.dfx, writes again with no commands, and checks that nothing from the first run comes back. It now compares against `kEmptyLine`. Instead, it should read the expected bytes from the no-commands conversion case, testDataDir() / "conversions" / "no-commands" / "PUMP.dfx", through `readBytes`. That keeps its purpose, proving that earlier run data is forgotten, while the empty-line format lives in the data file. I still need to confirm that `readBytes` and `testDataDir` are reachable from this fixture. I also need to confirm that a no-commands case exists there and that its PUMP.dfx was written with the same stamp as `kStamp`. If not, the fixture settings would have to match, or the comparison would fail on the stamp alone.

The cost is coverage, and I have to check it rather than assume it. Before removing the table, each of its cases needs a matching directory under the conversions data. Any that are missing have to be added there: the invalid value with attribute 255, named values past the last characteristic, the later FIELD6 winning, the K0053-before-K0012 trailer order, the unknown 1115 type taking no number, `PosAchse` on and off, and the axis-and-position line. Otherwise a rule silently loses its test.

What stays here is what the data cases cannot express easily. That means the example block under both separators, the rejected value aborting with its message and leaving files alone, and the forgetting across runs. Those tests keep pinning outcomes and messages, not the detailed layout.